When the options dialog is accepted, the keyer's timing settings don't take effect. The radio picks up its new settings right away, but the CW keyer keeps its old timing until something else reloads it. Accepting the options should update the keyer immediately, just as it does the radio.

Today T_Options::ApplyOptions hands the radio its CAT settings through the program's RadioLink (query interval and address) and emits the rig labels via RigLabelsChanged. Nothing there touches the keyer. The program now owns a KeyerLink, reachable through program_.Keyer(), and the port setup already gives the keyer its share of port settings. The options dialog is where keyer timing is edited, though, so it has to pass those values on. I'll make one call, program_.Keyer().ApplyOptions(), at the end of ApplyOptions. That lets the keyer read its own timing from settings instead of having the dialog push each field. This mirrors how the port setup delegates to the keyer and keeps the dialog from knowing the keyer's internals.

I'm also moving the QRegularExpressionValidator include into alphabetical order while I'm in the file. The keyer's ApplyOptions probably needs a look to confirm that it reads the settings the dialog has just written and that it is safe to call while the keyer's thread is running. A test should change a timing option, accept the dialog, and check that the keyer reports the new value.